The main window exposes an entry point, LaunchSfg, for handing text over to the Vered Azez Izevazure pixel font editor, but nothing in the main window sets it, so the hand-over cannot open the editor. The main window should open the editor with the handed-over text and allow at most one editor window at a time. If an editor is already open and the user keeps it open to protect unsaved data, nothing else should happen. The editor window should be cleaned up when the main window goes away.

Right now TForm1 declares the std::function LaunchSfg, and its comment says the window that provides the editor sets it. The constructor creates the about box, settings and font edit windows but never assigns LaunchSfg. The fix is to assign it in the constructor, right after m_about is created, to a member launchSfg. That member builds a TUserSmallFontGen from an SfgHost: the main window pointer, a callback that hides m_fontEdit, and a callback that shows the About box. It then calls setHandOver and show. Passing callbacks keeps the editor independent of TForm1. I could have had the editor include the main window header instead, but that would tie it to TForm1.

I keep the editor in a QPointer so sfgWindow() and the destructor see null once the window has been destroyed. The new window gets no parent, so I delete it explicitly in ~TForm1 with delete m_sfg.data(), which is fine when the pointer is null. When an editor is already open, I call close() first. If close() returns false, the editor stayed open because the user kept unsaved data, and I do nothing more. One thing still needs a look: whether the editor deletes itself on close. If it does not, closing it and opening a new one leaks the old window.

Tests should check that a launch opens a window carrying the handed-over text, that a second launch replaces it, and that a refused close leaves the first window in place.